Reading one value through a Profile is far more expensive than it should be. Each ReadString, ReadInteger or KeyExists call loads the whole file into memory, splits it into lines and indexes every key of every section, only to answer one question. ReadSection on a snapshot also rescans the lines on every call. With device catalogues that may hold many entries, and many device files each asked for one key, this cost adds up. Single lookups should read no further into a file than the answer needs, and section listings should not rescan. The results must stay exactly what they are today.

Today ReadLines opens the file without blocking, checks that it is a regular file within kMaxProfileFileBytes, reads it whole into one string and then splits it into a vector of lines, dropping a trailing '\r'. Every Profile::ReadString, ReadInteger and KeyExists builds a complete ProfileSnapshot, so one lookup costs a full read plus an index of every key in every section. ProfileSnapshot::ReadSection goes through Locate, which walks lines_ from the top on each call. Nothing about the answers is wrong. The work is simply proportional to the file, not to the question.

I want one line reader that hands out lines as they arrive and can stop early. ScanLines takes a callback that returns false to stop. It reads in 64 KiB chunks and passes lines straight from the chunk when no partial line is waiting. A line cut by a chunk boundary is carried in a pending string and finished by the next chunk. The '\r' is stripped per line, which also covers a CRLF split across two chunks, because the '\r' then sits at the end of pending. ReadLines becomes a thin collector over it, so snapshots keep their behaviour.

The main subtlety is failure part way through. The state is now set to Read before any data arrives, and a read error or growth past the limit then sets Unreadable or TooLarge after the callback may already have seen lines. A snapshot treats such a file as unread, so ReadLines clears its lines and FindValue drops any value it found whenever the state is not Read. An early stop by the callback leaves the state as Read, which is correct.

FindValue must follow the snapshot's rules exactly. Only the first section of a name counts, and in it only the first line of a key. Sections and keys match without regard to case, and values are unquoted the same way. Once it leaves the first matching section it stops, even if a later section of the same name would contain the key. An empty key returns nothing. ReadString then truncates to maxLength, and ReadInteger falls back on a missing or empty value before StrToIntDef. I still need to confirm these match the snapshot's ReadString and ReadInteger character for character. I considered caching snapshots per path instead, but that would go stale when files change and would still index everything on first use.

For ReadSection I record, while the snapshot is built, the line range of the first section of each lower-cased name. The range ends at the next header, or at the end of the file if no header follows. This adds a sectionLines_ map to the class declaration. I keep a pointer to the current map entry so its end can be filled in later. That relies on references into an unordered_map staying valid across rehashing, which the standard guarantees. ReadSection then becomes a hash lookup and a walk over only that section's lines. Locate probably remains in use elsewhere.

Tests should pin down several cases. One is a line that straddles the 64 KiB boundary, including a CRLF split across it. Others are a final line with no line end, and blank lines kept in place. For lookups they should cover a duplicate section whose second copy holds the key, which must not be found, and a duplicate key where the first one wins. Case-insensitive section and key matching, and maxLength truncation, need checks too. So do a missing file and a non-regular file giving the fallback, a file over the size limit reading as absent, and ReadSection ignoring a repeated section.